In the topic sheet editor, columns keep the widths stored in the sheet, so recalculated figures that need more room are cut off. Columns should widen to fit their figures. A width the user drags by hand should stay until another workbook is loaded.

Today GridView takes column widths, hidden rows and columns, and frozen panes from the sheet and offers no way for the caller to read or change a shown column's pixel width. It also gives no notice when that layout is reloaded or when the user drags a heading edge. The editor pane wants to widen columns so that figures fit. It needs to know when the grid has just laid the sheet out again, because the sheet's widths return then and any fitting done earlier is lost. It also needs to tell a user's drag apart from its own fitting, so it can keep the dragged width and not override it. I'm adding columnPixels and setColumnPixels, where a set width holds only until the next layoutReloaded. I'm also adding a columnResizedByUser signal.

I'd rather give these signals than have the pane watch QHeaderView's sectionResized. That signal fires for programmatic resizes too, so the pane's own setColumnPixels calls would look like drags. The header therefore has to count mouse events: press, move, release and double-click. A resize that happens while that count is positive counts as a user resize. A hidden column reports 0. The pane also measures cell text, so I'm exposing CellPadding so that its measurement matches how the grid paints cells.

Tests should cover these points. A set width lasts only until layoutReloaded. A programmatic set does not emit columnResizedByUser. A header drag does emit it.